When someone makes their first album with the HTML page dialog and keeps the defaults, the captions under the thumbnails can be hard or impossible to read. They should read straight away, on the album page and on the enlarged-picture pages. Also, typing a page name without an extension in the browse dialog should give an .html file, not a file with no extension. The dialog's tests need to pin both defaults so a first album comes out usable without changing any settings.

Out of the box, the caption text colour is stored as clWindowText, and the cells that hold the thumbnails are filled with the frame colour, which the test shows as clBtnFace. The page background is a separate setting. Captions sit on those cells, so whether they read depends on how the theme's window-text colour contrasts with button face. That is probably poor. Changing only the text colour is not enough, because the cells would still paint their own fill. So the caption colour should default to clWhite, and the "Sans couleur" box for the frame should start checked. The cells then show the page's background, and white reads on it. This keeps the frame colour setting for users who want it, instead of hardcoding a fill.

Browsing for the page goes through OpenFile with must_exist false, so a bare name comes back with no extension. OpenFileRequest needs a default_extension field. QtDialogs::OpenFile passes it to setDefaultSuffix, and the dialog's browse handler sets it to "html". I need a platform test showing that "album" becomes "album.html".

In this dialog's tests, the colour-button test now expects EditSvgCouleurTexteExif to read "clWhite". A new test answers the browse with page.htm, creates the album, and checks three things. The open request carries "html". Both page.htm and grandes/une.htm contain a font tag with colour #FFFFFF and size 2. The album page has a td with only align="center", meaning no bgcolor on the caption cells.